The log writer currently reaches into coverage. Its Close pulls the line counts through the record channel before writing the buffer. That forces a recursive mutex, because the counts re-enter WriteRecord on the same thread. It also ties the view layer to coverage headers and module globals.

The writer should only write records and flush its buffer. The exit sequence should decide that the counts are sent first and the file is written last. That keeps the dependency direction clean and makes the unload order explicit in one place.

Today CPxLogWriter::Close creates a CPxRecordChannelGuard and takes the lock. It then calls FlushLineCounts, and only after that writes the buffer with m_Flush if a path is set and m_nLength > 0. The counts travel back through the default sink into WriteRecord on the same thread. That re-entry is the only reason m_lock is a std::recursive_mutex. It also explains why this file includes PxLineCounts.h and PxRecordChannel.h from coverage. The header comment on Close still describes the "coverage store sends its counts" step.

I am moving that ordering to the module exit step. In the module file, the comment on CPxModuleExit says the counts go out as the last records and then the buffer reaches the file. So Close shrinks to "lock, flush if there is anything". With no re-entry left, the lock can be a plain std::mutex in the destructor, WriteRecord, Close and GetLogPath. I considered keeping the recursive mutex but dropping the call; that would hide any future accidental re-entry instead of turning it into a deadlock I would notice. The includes move to probex/base, and the header gains PxLogWriter() as the accessor for the single instance.

One edge case matters. Any path that still writes a record while holding m_lock would now deadlock. m_WriteLineContinuation is called under the lock and must not call WriteRecord; I still need to check that. Callers of FlushLineCounts and SetRecordView elsewhere switch to PxLineCounts().Flush() and PxRecordChannel().SetView(). A test should pin down two things. In count mode, the count records must appear in the log before the file is written at exit. Close on its own must write only what is buffered, without emitting counts.